The channel record (receive and transmit frequency, tones, receive mode, start and end signalling, option byte, name) has its layout written out twice. Decoding states the digit ranges. Encoding never states them; it gets the positions only from the order it appends text. If one side moves a field, nothing keeps the other side in step. Signalling decoding also has its own fixed upper bound instead of using the signalling list. I want the record's layout stated once, and used by both decoding and encoding. The bytes written and the cells shown must not change.

Today DecodeChannel reads each field with a hard-coded digits(record, from, to) call. EncodeChannel builds the record by appending to a string: the frequency and tone lambdas, an inline receive-mode lookup, a signalling lambda, the option byte computed as power*128 + bandwidth*64 + compander*32 + scrambler*16, and then the name with "FF" padding. So the record's positions appear as numbers in one function and only as append order in the other. The option bits are likewise spelled twice, as shifts on decode and as multipliers on encode. The limits and DTMF pages are moving to a table of places per hidden field. The channel record should follow the same pattern.

I will describe the record once, as a table of fields. Each entry gives a digit range, the grid column and the kind of cell. Tone, receive mode and signalling also get the column of their direction's frequency cell, because their blank-versus-"OFF"/"QT/DQT"/"关" choice depends on it. A second small table lists the option byte: a column, a bit and an item list for power, bandwidth, compander and scrambler. Decode and encode then each walk the table and switch on the kind.

Encode starts from a string of kRecordDigits 'F's and splices each field's code into its range. It no longer appends. Positions then come from the table, not from order. I need to confirm that kRecordDigits matches the 48 digits the table covers, and that splice is reachable here. I considered one struct per field with decode and encode function pointers. A switch on a small enum is easier to read and matches what the limits page does, so I prefer it.

Table order matters on decode. A tone or mode reads the frequency cell the same walk has already written, so each frequency entry must come before its dependants. Encode errors keep their order: receive frequency, then receive tone, then transmit frequency, then transmit tone. Each returns early through errorAt with the column from the table. The option byte decodes to four blanks when it is "FF" or not hex. On encode, if any one of the four options is not a list item, the whole byte is "FF".

I am pulling the name logic into nameCell. A length of 0 or 0xFF is blank, and a length from 8 to 0xFE is clamped to the 7 bytes the field holds. On encode, GbkPrefix still limits the name to 7 bytes, and the code is padded with 'F' to the field width. That gives the same trailing "FF" pairs as before. Receive-mode and signalling encoding share an index-or-"FF" helper. The signalling decode bound becomes "less than the list's size" instead of the literal 0x11. That reads the same only if SignallingList has 0x12 entries, which I should check.

Tests should pin these down:
- Decoding and re-encoding several real records, blank and full, must give back the same 48 digits.
- Each option bit must land on its own column.
- A name length byte above 7 must show 7 bytes.
- A signalling value just past the list must decode blank, and the last valid value must still decode.
- Tone and mode cells must be blank when their frequency is empty, and "OFF"/"QT/DQT" when it is set.
- Each encode error must name the right column.